The conversion of data lines has a portable byte-classification path, but ordinary x86-64 builds always take the SSE2 path. That leaves the portable path untested on the machines we use every day. There is also no way to request it short of building for another architecture. Please add a build switch, TNX_PORTABLE_SCAN, that forces the portable path. The per-line conversion is also one long loop that mixes label handling, value extraction and raw row byte copies, which makes it hard to read and to test. Split it into steps that can be followed on their own. The rows written must stay byte-for-byte the same.

Today convert_data_line tries label_field_from_text first. That turns a label already written as "%d" prints it into the padded label field. Any other label goes through scan_i32 and format_label_field. The function then reserves room for MAX_COLUMNS rows and loops. Each pass rebases the ByteWindow at `p` and derives `starts` and `ends` masks from the digit mask. It takes values until the first byte that is neither space nor digit, or until `valid() - 1`. A canonical value is written as the label, then the column text, then a 16-byte copy of the digits, then ROW_END. A `fresh` flag records whether the window was just loaded. When a carried-over window yields nothing, the loop checks for trailing blanks, loads, and tries again. Only after that does it fall back to skip_space_to_digits, then is_canonical_u32, or scan_u32 with append_u32.

The SSE2 choice depends only on `__SSE2__` or `_M_X64`, so there is no way to exercise the other branch on x86-64. I add `!defined(TNX_PORTABLE_SCAN)` to that condition. That branch also pulls in digit_run, which today is SWAR code. It loads eight bytes with memcpy and swaps them with `__builtin_bswap64` on big-endian targets. It relies on the line's padding for the over-read, and on the argument that only the lowest flagged byte is exact. In a non-template function the `if constexpr` branch is still compiled, so that builtin probably gets in the way of a forced portable build under compilers without it. The runs it measures are labels and single values. A plain `while (is_digit(p[n]))` loop is enough and needs none of the endianness or padding reasoning. It also lets `<cstring>` go.

For the split, the row-writing belongs behind a LineRows object. It holds the output pointer, the label and the columns. It offers full() in place of `column < MAX_COLUMNS`, append_digits for the 16-byte copy, append_value for formatted values, and end() for the commit. is_canonical_u32 and label_field_from_text move out of this file so they can be tested directly. label_field_from_text then takes the already measured text, digit count and sign instead of the window. scan_label, take_window_values, take_one_value and only_space_left each carry one step. I keep take_window_values always_inline, because that mask walk sets the pace of a row. Splitting it into a real call would throw away what walking the masks bought.

The `fresh` flag becomes a fixed sequence. First comes the carried-over window. Then the line stops if only blanks are left. Otherwise it loads at `p`, takes from the loaded window, and finally falls back to one value. The old code rebased again right after load at the same `p`. I expect that to be a no-op, but the window code still needs a look to confirm it. A line whose label fails to scan still returns before anything is reserved. A value that scan_u32 rejects still ends the line. Rows stop at MAX_COLUMNS through full().

The 16-byte copies still rely on the overwrite room. The new RowBuffer::allocate reserves `capacity + ROW_OVERWRITE`, so the room remains after the output thread starts swapping buffers. Here the calls stay as writer.reserve and writer.commit. I rename the parameter `writer` so `rows` can name the LineRows.

Tests should compare output from a default build and a TNX_PORTABLE_SCAN build on the same inputs. For labels they should cover "0", "-0", "007", nine and ten digits, a negative nine-digit label, and a label that is not a number. For values they should cover 4294967295 against 4294967296, leading zeros, and a plus or minus sign. They should also cover runs of blanks and digits longer than 64 bytes, values crossing a window boundary, trailing blanks, and more values than MAX_COLUMNS.